The layered sampler's proposals do not follow exact truth when a level sits over very few vertices. The draw of the top size below leaves out objects in which every vertex below is a root matched to a one-vertex piece. It also leaves out the terms where every piece is a marked one-vertex piece. The weights used elsewhere count both. So at small n the proposals kept by edge count drift away from the exact counts. The sampler should match exact truth here. The test that checks proposals against the counts should also cover a small, sparse case where these levels are common, not only n = 30.

Today `LayeredStates::compute_tops` runs f' from 0 up to min(j1, m − 1). It also breaks out once shape.log_q − f·log_q1_ drops to zero or below, treating Q_f' = 1 as covering nothing. Both cuts lose real terms. At f' = m every vertex below is a root matched to a one-vertex piece: k' = m and t(0, 0) = 1. Where Q_f' = 1, x_f' = 0, but the k' = f' term still survives. V's sum in compute() includes both, so the top sizes drawn here do not follow the shapes' weights. At n = 30 this is a small effect diluted over many levels. At small n, levels over one or two vertices are common and the bias is plain.

The fix in the sampler runs f' up to min(j1, m) and clamps log_q at zero in both loops instead of breaking. The alternative of special-casing f' = m and Q = 1 as separate branches would duplicate the base formula. Clamping keeps one formula: with log_q = 0, x = −expm1(0) = 0. I should make sure x_f'^(k'−f') with a zero base gives 1 at k' = f' and 0 elsewhere in the product runs, rather than a NaN from a log. That needs a look where the terms are built.

The existing test `SparseProposalsKeptByEdgesAsTheCounts` is fixed at n = 30, y = 0.02, seed 30. It compares proposals with canonical e-edge outcomes against EG_n[e] y^e over the table total, plus one bin for non-canonical proposals, using chi-squared. I will turn it into a value-parameterized suite, `SparseProposals`. Its parameter struct carries n, y and seed. A PrintTo gives readable parameters, and a name generator yields N30 and N8. The body stays the same except that n, y and seed come from GetParam() instead of locals.

The new case is n = 8, y = 0.05, seed 8. It is small enough that the small-level terms dominate, and it keeps 200000 proposals. The comment should record why both cases exist: the tilts matter at n = 30, and the one-vertex-piece terms matter at n = 8. It should also record what leaving those terms out gave: chi-squared near 90 on 12 at n = 8 and 37 on 34 at n = 30. That pins the regression to the exact counts rather than to a tuned tolerance.